Screen readers announce selection changes from line edits that do not have the focus, so users hear text that seems to be selected in the box they are working in. This happens, for example, when a dialog or the code sets or selects text in a box elsewhere. Such selection events should be kept from screen readers unless the box they come from is the one the reader was told has the focus and is also the application's focus widget. All other accessibility events should still reach the platform as before.

At present the file only provides an accessible interface for QLineEdit. Every accessibility event goes straight to the platform, so a TextSelectionChanged from any line edit reaches the screen reader. The reader probably takes it for a selection in the box it is reading. The filtering has to happen where Qt sends events to the platform, and that point is QAccessible's update handler, not the interface. I install a handler that remembers the object of the last Focus event in a QPointer, so a deleted box clears itself. The handler drops a selection change from a QLineEdit when that box is not the remembered focus or is not QApplication::focusWidget(). Both checks are needed, because the reader's idea of the focus and the real focus can differ for a moment.

Qt passes an event to the platform only while no handler is installed. To pass an event on, I put back the previous handler, which is usually null, call updateAccessibility, and then reinstall my own handler. Calling the saved handler directly would not forward the event. Installation is wired into installAccessibility through quietFocusSelections, so it runs once. A test should check three things: a selection in an unfocused box is suppressed, a selection in the focused box gets through, and Focus and other events still pass.